The JSON report lists each written file with its path, role and line count. It does not say whether writing that file replaced an existing file, or where the previous contents were saved. Scripts and users reading the report cannot tell whether an earlier output was overwritten or find the backup to restore it. The report should carry both facts for every file.

Right now a file entry in filesWritten holds a path, a FileRole and a line count, and resultJson turns each one into an object with "path", "role" and "lines" only. After a run, nothing in the report shows that an existing file was overwritten or that a backup copy exists. I want every file entry to carry a "replaced" boolean. When a backup was made, the entry should also carry "backup" with its path. The record type then needs two more members. The output entry in this test can be built as {path, role, lines, true, backupPath}, while the deleted-lines entry stays three values. So the new members must have defaults, probably false and an empty string. I still need to check the code that writes files, so that it actually fills them in.

On the JSON side, I plan to always emit "replaced", even when it is false, so consumers see a stable key. I will emit "backup" only when one exists, rather than print an empty or null value. The test should fix the exact output for both cases: a replaced file with a backup, and a new file that shows "replaced": false and no backup key. The order of the keys and the separators should match the existing layout.